On the framed call path, a call currently re-checks the whole framed_holds test on its kept Framed after pushing its arguments, even when every argument was a leaf or pure code that ran no Zot code. That check costs time on the hot path. Calls whose arguments run no code should re-check only what can change without Zot code running, and calls whose arguments did run code must keep the full check.

Right now framed_call pushes the arguments through arguments<true> and then tests g_tracing or !framed_holds(kept.framed, fn). That test is framed_shape plus the forms-gone check. Most arguments are literals, locals, globals or pure code. None of these runs Zot code, so none reaches a call site's road that could rewrite the site's Framed. In that case the Framed still names fn, and only the code epoch and g_forms_gone can have moved, through a collection, a block poked in place or a form let go. I want arguments to report whether any argument took the effect road. An optional bool* ran does this: it defaults to nullptr for the other callers, and it is set just before effect_argument. framed_call then picks framed_holds when ran is true and a new framed_still when it is false.

Path calls start with ran = kPath, because path_refinements runs after arguments and is taken as having run code. A test should cover two cases. First, a call with only leaf arguments still falls back to the site's road when the code epoch changes or a form is let go. Second, an argument that calls a function which rewrites the site still forces the full check.